The module simulator works only on a pseudo-terminal. Many installations reach the RDX450 through a serial device server in raw TCP mode, and the tool cannot be exercised against such a link today. The simulator should also be able to serve the same RTU frames over TCP, to one client at a time, as such a device server does.

The private state shared by the simulator's source files holds, besides the answers, faults and register image, only the pty for its line: the master, the slave hold, the slave path and one notifier. onReadable reads from the master, and answers go out on it. To add TCP, I want a listening descriptor with its own notifier, the bound host and port, and a single client descriptor with a notifier. A small line() helper gives the reading and answering code one descriptor to use: the master when there is a pty, otherwise the client (-1 while no client is connected). This is simpler than writing a second read path. The header comment that lists what this state holds should now also name the TCP part.

The hard case is a client that goes away while an answer is still held back for late delivery. That answer must not reach the next client. A lineSerial counter that goes up each time a client goes, checked when the paced answer is sent, prevents this. stop() bumps it too. A test should connect, send a request whose answer is delayed, disconnect, reconnect, and check that the stale answer never arrives.